When the user word list cannot be read, or holds a line that does not fit, the error today is a finished English sentence such as "words.txt:2: expected a word, a tab and its syllables". Anything that wants to show this to a user in their own language, or react to the kind of failure, has to take that sentence apart again. Word list errors should carry their facts as data: what went wrong, which file, which line, the system's error code, and a short technical detail. The tests should check those facts, not English wording.

Right now `WordsError` is built from a message string. `UserWords::add` throws with phrases like "\"Hang\" is no pinyin syllable". `parse` prefixes them with "name:line: ". `WordsError::asProblem` then rebuilds a `problem::Problem` after the fact. It picks `WordsInvalid` or `WordsCannotRead` depending on whether `line` is non-zero, copies `path` and `osError`, and strips the "path:line: " prefix back off `what()` to get the detail. So the structured problem depends on the exact shape of a formatted string. A wording change, or a path that happens to contain the pattern, quietly breaks it. The tests in this file match leading substrings of that sentence, so they pin down the English instead of the facts.

I want the error to hold a `problem::Problem` from the moment it is thrown. In the word-parsing code I'll add two small throwing helpers. One makes a `WordsInvalid` problem whose detail is the technical phrase; `parse` fills in the file and the line, because `add` knows neither. The other makes a `WordsCannotRead` problem with the path and the OS error code. With those in place `asProblem` and its prefix-stripping can go. I'm not keeping the string constructor and adding fields next to it, because that leaves two sources of truth that can drift apart. The rest of the project is already moving the same way: `app::StartError` exposes a problem with kind and path, `DbError` is checked by kind, and batch failures carry a problem rather than a reason string.

In this test file, `errorOf` becomes a helper that returns the `Problem`, or a default one when parsing succeeds. The table of bad lines becomes tuples of text, expected line number and expected detail. For each case the test checks that the kind is `WordsInvalid`, the path is "words.txt", `value` equals the line, and the detail starts with the expected phrase. It stays a prefix match because the syllable message goes on with "(lower case, no tones, ü written v)", and that hint shouldn't be frozen here. The detail stays untranslated and technical. The line numbers matter because of comments and blank lines: the third line of "\n\n行长\thang zhǎng\n" must report 3, and the second line after a comment must report 2.

For `load` I'll loop over a missing path and a folder. Each must be refused with `WordsCannotRead`, the exact path, and `ENOENT` or `EISDIR` respectively. That replaces the looser check that the temp directory appears somewhere in `what()`. It needs `<cerrno>`, and `<tuple>` and `<utility>` for the case tables.

For `appendWord`, both refusals must still write nothing: a word whose syllables don't match, and "C#传", which would read back as a comment. I'll check that each carries `WordsCannotRead`, the list's path, `osError` 0 and a non-empty detail. That says which list the word was meant for and why it was kept out, with no system error involved. I also want a case where the system itself refuses. Writing to "/dev/null/words.txt" cannot succeed, so it should report that path with a non-zero `osError`. The file contents and the later load of two words stay as they are, which confirms nothing slipped in.

Elsewhere I still need to look at every place that read `what()` from a `WordsError` or called `asProblem`. The app code that turns word list failures into user messages probably uses `asProblem`, and it should read the carried problem directly instead.